The tree control's header, the one that declares `CYRTreeCtrl`, does not follow the project's formatting rules. Access specifiers sit flush left. Trailing comments are spaced by hand, with varying gaps and columns. Some declarations run past the column limit. The `treeui` forward declarations are crammed onto one line. Its implementation file, its tests and the bitmap button header have the same drift. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The header declaring `CYRTreeCtrl` was plainly laid out by hand. `public:`, `protected:` and `private:` start at column zero. Trailing comments use a mix of three spaces and hand-padded columns. Some comments are aligned across a block, such as the geometry getters, and others are not. Two declarations overrun the line limit the rest of the code respects: the inline `SetItemText` overload that takes a `std::u16string`, and the protected `InsertNode`. The forward declarations of `treeui::Model`, `treeui::Node` and `treeui::RowLayout` are packed into a single-line namespace block. None of this is wrong for the compiler, but it is not what the formatter emits. Every later touch to the file will drag unrelated whitespace churn into review.

I'd rather run the formatter over the file than fix spots by hand. Hand edits would make the file internally consistent but still not match the tool, and the next automated pass would rewrite them again. I also reject the other escape hatches, such as fencing the constants with format-off markers or bending the configuration to keep the old look. Either one would keep a one-off style alive in a single header.

Concretely, I expect the tool to indent access specifiers by one space. It should leave exactly two spaces before a trailing `//`. It should align trailing comments only across runs of consecutive commented lines, which is why `GetRootItem` and `GetChildItem` line up while `GetParentItem` stands alone. It should expand the `SetItemText` overload body onto its own lines and wrap `InsertNode`'s parameter list under the opening parenthesis. It should split the `treeui` block into one declaration per line and close it with a `// namespace treeui` comment. Because the change is pure whitespace and comments, I need to check that no token moves in meaning. The `TVSIL_*`, `TVHT_*` and `TVS_*` constant values must stay identical. Default arguments such as `redraw = TRUE` and `start = TVI_ROOT` must be untouched. The wording of every comment must survive, since these comments document semantics like "0 clears the selection" and "-1 when none".

The same pass covers the companion files so the tree control is consistent end to end. In the implementation file, `TextLess`, `HitTest` and `GetVisualTextRect` become multi-line bodies. The long `Node*` selection in `SortChildrenCB` and the argument lists of `Layout` and `LayoutOf` get wrapped. The test file gets the same access-specifier and comment treatment, and its overridden postfix and checkbox hooks are expanded. Its includes are also reordered so `host/treeui.h` comes before `host/basekit/resource.h`. I should confirm that the tree header does not silently depend on something `resource.h` happened to pull in first. The bitmap button header gets the same specifier indentation and comment spacing.

One thing to watch is the `RecordingTree` comment about g++ and `-Wrestrict`. It explains why `Note` appends piece by piece, and it must stay attached to that code. Reflowing comments should not split or merge such explanations.

Since behaviour does not change, no new test is needed. The test I rely on is the existing suite, including `InsertOrderAndDump` and `ItemPropertiesAndStaleHandles`, still building and passing unchanged. I also want a dry run of the formatter over these files to report nothing left to change, which is the property this work is meant to establish.